The boolean decoder has two separate copies of the same decode-and-renormalise logic: one for reading a bool at a given probability and one for reading a bool at probability one half. The only real difference is how the split point is computed. Any fix or tuning of the renormalisation or refill path has to be made twice and kept in sync. The logic should live in one place, and decoded output must stay bit-for-bit identical.

Right now read_bool and read_bool_half each compute a split, then repeat the same body. That body widens the split into a 64-bit bigsplit shifted by 56. It compares that against reader.value and either sets the range to the split or subtracts the split from both range and value. It then shifts by kNormShift[reader.range], decrements count, and calls bool_refill when count drops below zero. The only divergence is the split formula: 1 + (((range - 1) * prob) >> 8) for the probability case, and (range + 1) >> 1 for the half case. I'll pull the shared body into an inline helper that takes a precomputed split and returns the bit. Both public functions then become one-line wrappers that compute their split.

I could have made read_bool_half call read_bool with prob 128. And for every range value 1 + (((range - 1) * 128) >> 8) equals (range + 1) >> 1, so that would not change the decoded bits. Passing the split directly keeps each formula exact. Because everything stays inline, the compiler should produce the same code as before. Callers are probably unaffected, since both signatures stay the same. A test should decode a known stream with a mix of probability reads and half reads, including reads that cross a refill, and compare the result against fixed expected bits.